The test sources and some of the application code do not follow one consistent layout. Several lines run past the project's column limit, short helpers are squeezed onto a single line, some statements share a line, and constructor initializer lists and case tables are packed unevenly. Any run of the project's formatter over these files therefore produces a large, noisy rewrite, which buries real changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits touch only the lines they actually mean to change.

Right now the simulator test file has three one-line helpers, arrayPage, progress and environment, each a single readPage call with a fixed page and length. It also has a string of ASSERT_TRUE and EXPECT_FALSE calls that wrap sendOperationBlock(..., buildOperationBlock(...)) and run past the column limit. Two of the case tables have entries that are too long as well: the "wrong b3" readBuffer case, and the "read with data going out" CDB case. Nothing about these lines is wrong in behaviour. They just don't match what the formatter emits, so the next person who formats the file gets an unrelated diff mixed into their work.

This is not a one-file problem. The command-set test packs several arrayPage byte assignments onto one line and has dense CdbCase rows. The flash-record search test has a long EXPECT_EQ on a CDB vector and a deeply indented INSTANTIATE_TEST_SUITE_P block. The Poller constructor keeps several members on each line of its initializer list, and pollEnclosure breaks a ternary in an awkward place. I want all of these brought to the formatter's output in one go, so that the tree stays stable when the formatter runs again.

I could hand-tune the worst lines, or wrap the tables in formatter-off regions so they keep their compact, table-like shape. Hand-tuning doesn't last, because the next format pass undoes it. Off regions scatter exceptions through the code and hide later drift. Shortening names to fit, for example a local alias for the rebuild block, would change code for cosmetic reasons. So I accept the formatter's output even where it makes things taller. That includes the "read with data going out" entry, which ends up with one element per line, and the three helpers, which become braced bodies over several lines.

A few things need care. Trailing comments such as "// degraded", "// offered as rebuild target" and "// reading the page acknowledged it" have to stay on the statements they describe. The comment inside the Poller initializer list about the first summary tick has to stay above currentTick_ and lastSummaryTick_. The order of the member initializers must not change either. Brace-initialized case tables are the likeliest place for a formatter to regroup elements in a misleading way, so I check that each case in the SimCommands table keeps its fields in order: name, CDB bytes, length, direction. In the search test, each SearchCase has to keep its setup lambda paired with its expected values. Byte values, numeric literals with digit separators such as 321'672'960u and 5'000'000u, and string literals must come out identical.

Beyond the files already listed, other sources may have the same drift. They probably need the same pass and are worth a look, so that formatting the whole tree is a no-op afterwards.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites build and every case passes exactly as before: SimOperations, SimConfiguration, SimCommands, the CommandSet CDB table and the FindCurrentRecord parameterized cases. The other check is that running the formatter again over the touched files produces no further changes. If a case table reflow had accidentally dropped or merged an element, brace initialization would most likely fail to compile or a CDB comparison would fail, so a clean build and a green run are a reasonable guard.